When the match state can't be written to disk, the operator gets one dialog and one log line per run, and then nothing more. The program never tries again, never says when saving works again, and only reports the state file, not the settings or the match record. The operator is left unsure whether the match is on disk right now. Each storage problem (state, settings, record) should show in the window for as long as it lasts, be retried while it lasts, and be logged once when it starts and once when it clears. The match should keep running throughout.

Today `reportFailure` runs after start, after each action, after each tick and at the end. It calls `storage_.takeFailure()` and gets back a single reason that the call consumes. The first time that reason is non-empty, it sets `failureShown_`, shows a message and writes one log line, so nothing is said again for the rest of the run. Two things follow. Once a failure has been taken it is gone, so nothing in this class knows the disk is still refusing. And later writes only happen when `comparable(now)` differs from `written_`, so a state that stops changing is never written again after the disk recovers.

I want to ask storage for the current condition instead of a one-off event. `storage_.fault(Kept)` gives a reason per kind (State, Settings, Record) that stays non-empty while the problem lasts and empties when it is gone. `sayFaults` goes through the three kinds. It builds the text (a fixed German prefix plus the reason, or empty) and compares it with what `form_.faults` already holds for the matching `Fault`. Only when they differ does it call `form_.setFault` and log either the failure text or a "wird wieder gespeichert" style line. Comparing against what is displayed, not against a flag, means a failure that doesn't change stays quiet, a new reason is reported, and recovery is reported once. I'm dropping the modal message for these faults because a dialog on every change would get in the way during a match. The fault shown in the window takes its place.

Retrying belongs in `afterTick`, throttled by `clock_.monotonicMs()` against `lastTryMs_` to at most once every 1000 ms, so a full disk doesn't get hammered on every tick. For the state I clear `written_` before `store()`. Otherwise the unchanged comparison would skip the write and the fault could never clear. For settings I call `settings_.keep(true)`, which probably needs a force parameter added so it writes even when nothing changed. The record gets no retry here. Storage probably handles that itself by keeping a backlog, which still needs a look.

Beyond this file, `Storage` needs `Kept` and `fault()` in place of `takeFailure`. The form needs the `Fault` enum, the `faults` map and `setFault`. `lastTryMs_` needs declaring and initialising, and `failureShown_` goes away. While I'm here, `standText` uses a regex that accepts impossible times like 99:99:99. Parsing with `QTime::fromString` in "HH:mm:ss" format rejects those and shows "--:--:--" instead.

Tests should pin down the following. A persistent state fault yields exactly one log line and a set form fault across many ticks. Clearing the storage fault yields one recovery line and an empty form fault. A changed reason is logged again. Retries happen no more than once per second of the monotonic clock, and a retried `store()` writes even when the state is unchanged. Settings and record faults are reported independently of the state fault. `standText` passes valid times and replaces out-of-range ones.